Whether a tag missing from the dictionary shows its value is set per dictionary today. Every maker-note dictionary has to opt in, and the rule breaks when a directory is reached from the other context. Inside a maker note, unknown tags should always show their values by field type. Elsewhere they should show only their name. Ordinary walks must not get slower.

Today `Dictionary` carries an `unknownRendering` field that defaults to `kNameOnly`. Every note dictionary sets it to `kByType`. `DescribeEntry` renders an unknown tag with that setting unless it is name-only. The behaviour therefore follows whichever table a directory uses, not where the directory sits. A directory inside a note that is described by a non-note dictionary would show bare names. The fourteen note tables also repeat the same third argument. The real question is whether we are inside a maker note, and `ListDirectory` already knows that: its per-entry check against `cursor.end` exists to stop reading past a note's end.

I plan to drop the field. `DescribeEntry` will return nullptr after naming an unknown tag. A separate note variant will render unknown tags by type through a fixed `kByType` row, and known tags exactly as before. This loop is the walk's hottest, so I will make `ListDirectory` a template on a compile-time in-note flag instead of branching per entry. `ListBlock` picks the instance from `cursor.note.present`. I will compute the count of entries past the note's end once, before the loop. The past-end row still has to be emitted for those entries. Tests should pin three things: an unknown tag inside a note shows its value, an unknown tag in the main IFD shows only its name, and note entries cut off at the note's end are still reported.